The gradient scoring path assembles its result on its own: it does its own finiteness check on STOI and ESTOI, fills the score record field by field, and keeps a private mapping from measure statuses to API statuses. That duplicates rules the other scoring entry points should share, so the two can drift apart. Gradient calls should report scores and failures exactly as plain scoring does, with the same profile, delay, delay in milliseconds and statuses, so that callers see one set of rules across the API.

At the moment score_gradient, once the measure returns OK, rejects a non-finite stoi or estoi with KELVOR_ERR_NOT_FINITE. It then maps the 10 kHz gradients back onto the caller's samples, and only at the end fills a kelvor_scores with the two values, KELVOR_PROFILE_REFERENCE, the shift as delay, and the shift times 1000 over rate as delay_ms. A file-local status_of also turns MeasureStatus into kelvor statuses, with every status other than OK or too short read as no-memory. All of this is result policy that belongs with the other entry points, not in the gradient file.

I plan to include api/results.h and build the record through scores_of. I pass it the two scores, the reference profile, the shift as an int, and the delay in milliseconds, and return its status if it fails. That status probably covers the non-finite case the local check handled. I build the record where that check stood, before the back-mapping loop, so a bad score still stops the call before the gradients are mapped back. The caller's out is still written only at the very end, after the gradients are done. I drop status_of here, and I still need to check that any remaining use of it in this file now goes through the shared helper in results.h.

A test should pin down three things. A gradient call returns the same scores, delay and delay_ms as kelvor scoring of the same inputs. A non-finite score returns the same status as plain scoring. On any failure, out stays untouched.